Every file-based request handler (mark/recall record, lock, unlock, set key, set deleted filter, mapper and others) repeats the same "look up the open file, reply 'no open file' if missing" code and the same guarded op-log append. I want one shared path so the handlers cannot drift apart and new handlers get it right.

Today each handler calls GetFile(fileId) and, if that is null, writes RC_NO_OPEN_FILE and returns. Write and Update also append the table name to operation.details only when IsOpLogOn(). The copies differ in small ways. Some carry the "not owned" comment and some do not. Unlock looks up the file before io.Reset rather than after. I will add a member that does the lookup and writes the not-open reply itself, leaving callers only "if (!file) return;". I will also add a details helper that keeps the IsOpLogOn guard. The reply must go into the reset buffer, so every call site has to come after io.Reset, and I move Unlock's lookup down to match. MarkRecord keeps its own IsOpLogOn block because it probably records more than the table name. That is better left alone than forced through the helper.

A test should send each handler an unknown file id and expect exactly the RC_NO_OPEN_FILE reply with nothing else written. It should also check that op-log details are unchanged with logging on and off.